The detail panel's modified flags and "saved" notices are indexed by a plain enum whose values start at 1. Because of that, `modified_` and `notices_` carry an unused slot 0, and any integer can be passed as an area. Loops over the areas depend on the numeric range 1..3, and `HasUnsavedEdits` names each area by hand.

I want the areas to be a distinct type that the compiler checks, with no dead slot. Callers and tests should name an area rather than pass a number. Adding or reordering an area should not quietly break the arrays or the loops.

Today `ModifiedArea` is an unscoped enum with `kAreaTexts = 1`, `kAreaPicture = 2` and `kAreaUnits = 3`. `Modified`, `SetModified` and `SavedNotice` take an `int`. The two arrays are sized 4 and carry the comment "1..3", so index 0 is never used. `ShowSavedNotices` walks `for (int area = kAreaTexts; area <= kAreaUnits; ++area)` twice, and `HasUnsavedEdits` adds the three named flags and tests whether the sum is above zero. All of this works, but the type lets anything through. A stray 0 or 4 compiles. The array size, the loop bounds and the enum values are three separate facts that must be kept in step by hand.

The root of it is the 1-based numbering together with the `int` parameters. I'll make `ModifiedArea` an `enum class` with `kTexts`, `kPicture` and `kUnits` starting at 0. I'll add a `constexpr` array listing all three for iteration, and size both `modified_` and `notices_` from that array's `size()`. The accessors then take `ModifiedArea`, and each indexing site does a `static_cast<size_t>`.

I considered keeping an unscoped enum and only dropping the offset. That still converts to `int` silently, which is the thing I want gone. I also considered a trailing `kCount` enumerator for sizing. It works, but it adds a fake area that a switch or a loop could trip on. An explicit list gives the range-for in `ShowSavedNotices` something to iterate and gives the arrays their size from one place.

`HasUnsavedEdits` becomes a loop over `modified_` that returns true on the first flag above zero. That matches the old sum when flags are only ever set to 1 or cleared to 0. A negative flag would change the answer: the old sum could cancel out, while the new check looks at each flag on its own. I judge the per-flag check the clearer meaning of "has unsaved edits". `ClearModified` keeps its `fill(0)`, which now covers exactly the three real slots. Every `SetModified(kAreaUnits, 1)` call in the hospital, memo, radio-button, price and unit handlers becomes `ModifiedArea::kUnits`. The picture and text-grid handlers change the same way. `SetNoticeWidth` and `OpenSavedAddress` index `notices_` through the cast. The notice object names "Text_保存1..3" stay as literal strings, so anything finding widgets by name is unaffected.

The header holding the enum and the class declaration has to change with this. It needs `<array>` available for the `constexpr` list, which probably needs a check. Tests that call `Modified(kAreaUnits)` or `Modified(kAreaTexts)` must switch to the scoped names. The medicine list screen is getting the same treatment for its view buttons with `MedicineView`. I'll keep both conversions consistent, but the panel change stands on its own. I should also search for other callers of `SavedNotice` or `Modified` with integer arguments. With the stronger type, the compiler will flag any I miss.

Tests should confirm the following:
- Clicking "継続" or "中止", editing the hospital or memo, or editing the comment or URL cell sets the matching area's flag to 1, read through `Modified(ModifiedArea::…)`.
- `HasUnsavedEdits` goes true after any single area is touched and false after `ClearModified`.
- `ShowSavedNotices` makes visible only the notices whose areas were modified, then hides all three.
- `SavedNotice` returns the label with the expected object name for each area, which guards the shift from 1-based to 0-based indexing.